In-place repair has several problems today. It clears the read-only flag on the source table for the whole run and only puts it back when the run ends normally, so a run that is killed leaves the table writable. When the table or its memo is a symbolic link, the link may be replaced instead of the real file, and work files may not sit beside the real table. The source is not held against other programs while it is being repaired. The output's memo can turn out to be the source's own memo. Finally, the temporary memo file is created under one fixed name.

The wanted outcome:
- The source's attributes are never changed.
- The real file behind a link is the one repaired.
- Owner and mode carry over to the result.
- Clashes are refused with a clear reason.
- The outcome records the failure text.

At present `execute` builds a `SourceAttributes` guard and calls `clearReadOnly` on the source straight away. The guard's destructor puts the original attributes back only if it cleared them or `markReplaced` was called. Any crash or kill between those two points leaves the source with its read-only flag gone. After the rename, the code gives the result the source's attributes by name, or copies them onto a read-only output. I want `SourceAttributes` to read the attributes once and never write them. The run then has nothing to undo.

The link handling is scattered. `planOutput` resolves the target only after analysis, and only for in-place runs. `analyse` opens `request_.source` as given. I'll resolve both paths up front and keep them in `OutputPlan` as `source` and `target`. Analysis, the memo side and the work file then all work from the real table. For an in-place run, analysis should open with `SourceAccess::Exclusive`, so other programs cannot write the table while its records are read. A read-only source is still opened for reading only. Creating the work file becomes one shared helper, `createWorkFileFor`, which the memo side also uses. With that, the temporary memo is made beside the memo it becomes, under a unique name, instead of a fixed name. Installing it is then a rename.

Attributes move onto the work file's handle before the rename, through `applyAttributes`:
- In place, the result takes the source's original attributes.
- Otherwise it gets the platform's new-file attributes, with the write bits masked off when the source is read-only.

Two cases need care. On POSIX a non-root user cannot give a file away, so an EPERM from the owner change must not fail the run. Where files carry no owner or mode, the attributes go by name after the rename, so `setAttributes` on `plan.target` stays for in-place runs and for read-only sources. The memo's prepared output receives the same new-file attributes.

The order of closing changes too. `walkRecords` currently closes the source memo and `install` closes the source before the rename. Where the system can replace a file that is open, I want the table, its memo and the output lock held until the result is in place. So a small `letGo` step runs before the rename only when `replacesOpenFiles` is false, and always runs afterwards.

The memo side needs the target and whether it is the same table, so `startWalk` passes `plan.target` and whether it equals `plan.source` to `memos.open`. Two cases become refusals: a memo reached through a link that leads nowhere, and an output memo that is the source's memo (found ignoring case, or by identity). A refusal text from `memos.refusal()` should be reported through a new `refuse` helper rather than as a write error. `reportSystemError`, `reportWriteError` and the install failure should all store their text in `outcome_.failure`, so callers can show it. Separately, when the detailed log is refused because of a link, the observer should be told.

Tests should pin down:
- A run interrupted at any stage leaves the source's read-only flag as it was.
- An in-place repair of a linked table replaces the file the link points to and leaves the link.
- Owner and mode survive an in-place repair.
- A read-only source yields a read-only output.
- The output memo colliding with the source memo, and a dangling memo link, are refused with the failure text set.
- No stray work file is left after a failure.